When the carried soundtrack fails to decode, a capture still treats it as sound. It encodes the second of silence as an audio stream and says nothing about it. A capture should encode audio only when the track really decoded. Otherwise it should have no audio stream and note why: either the build carries no track, or the track did not decode.

Right now prepareSoundtrack calls decodeSoundtrack. When nothing decodes, that returns the silent fallback, and the fallback still becomes a 16-bit track with frames. soundtrackPrepared only checks pcmTrack.frames > 0, so a failed decode looks prepared. The capture side decides on audio from findSoundtrackResource().size > 0, and the WAV writer's guard trusts soundtrackPrepared. I need a fact that survives releaseDecodedSoundtrack, because the floats are gone after that. So I record whether the track was the fallback, using isSilentFallback, before the release, and expose soundtrackDecoded as that flag combined with soundtrackPrepared.

To make the failure testable, I split out prepareSoundtrackFrom(bytes, size), built on decodeSoundtrackBytes. A test can then feed bytes with no MPEG frame header. In that case soundtrackPrepared should still be true, but the capture should report "the soundtrack did not decode", the WAV should be refused, and the encoded video should have no audio stream. Probably the WAV writer and both capture paths should switch to the new check.